Today a mistyped number in zendrel.ini or dbxconnections.ini passes in silence. ConnectTimeout=abc or 30s quietly becomes the default. Values that cannot make sense, such as a negative timeout, ParallelTerminals=500 or 0, or SQLDialect=4, are never questioned. An unknown TerminalWritePath probably falls back without a word as well. Nothing warns when dbxconnections.ini, which holds the database passwords, can be read by other users.

Every wrong value should be reported once, naming the file, section, key, value and the value used in its place, and the run should go on. A readable secrets file should draw one line with the chmod that fixes it.

Today every whole-number setting goes through `number_or`. It runs `std::from_chars` over the text and returns the fallback when parsing fails or leaves trailing characters. That is why `abc`, `30s` and an empty value all become the default without a word. Nothing checks the range, so a parsed -1 or 500 is used exactly as written. The cause is simply that the function has no way to report anything. It returns an int and nothing else, so whoever typed the value never learns that it was ignored.

I am replacing it with a small reader bound to one file: the parsed `IniFile`, its path, and the notices vector that `AppSettings` and `ConnectionConfig` already carry. Each read gets a `Limits` with a minimum, an optional maximum and a `clamp` flag. Non-numeric text is replaced by the default. A value outside the limits is replaced by the nearest limit when clamping, and by the default otherwise. One tempting route is to clamp everything, but a negative ConnectTimeout is a typo, not a request for zero, so restoring the default 15 is the honest choice. ParallelTerminals is different. 500 plainly means "as many as allowed", so it clamps to 64, and 0 clamps to 1. The notice text is fixed: "path: [section] key=value fault; used is used instead", where the fault is "is not a whole number", "is below N" or "is above N". The value goes through `transfer::printable` so that stray control bytes cannot garble the console.

TerminalWritePath is not a number, so it gets its own check. Anything that is neither classic nor batched reports "is neither classic nor batched; batched is used instead". Matching stays case-insensitive, because `Classic` must still select the classic path. On the head-office connection, SQLDialect above 3 reports and uses 3, and a non-numeric ConnectTimeout under [Kelvra] falls back to 15, with the same wording under that section.

For the secrets file I `stat` dbxconnections.ini and warn when `S_IRGRP` or `S_IROTH` is set. The line is "path holds passwords and other users can read it: chmod 600 path". Owner-only modes such as 0600 and 0400 stay quiet. A file that does not exist is already handled elsewhere, so a failed `stat` adds nothing. This changes the setup for other tests: any helper that writes dbxconnections.ini with the default umask would now draw the warning. The shared settings-folder helper therefore has to chmod it to owner read/write, and so does every fixture that writes the file directly. The console entry then has to print these notices to stderr with its "zendrel-cli: " prefix and carry on with exit status 0. That path probably needs a look to confirm it forwards both notice lists.

The tests should fix each case in one parameterized table that covers both files, and check that there is exactly one notice with the exact text and that the resulting value is the replacement. The cases are non-numeric, a number with a unit, empty, negative, above and below the ParallelTerminals bounds, an unknown write path, dialect 4, and a bad head-office timeout. A companion case should put the boundary values 0, 64, SQLDialect=3 and `Classic` in and expect no notice at all, so the limits are shown to be inclusive. File modes 0600, 0400, 0640, 0644 and 0604 pin down the permission rule, with 0604 showing that "others" alone is enough. An end-to-end headless run should show the notices reaching stderr while the run still succeeds.